Several test sources have lines that run past the project's line length and don't match what the formatter produces. One example is a one-line for loop that recurses into child windows. Another is a one-line conditional timing insert, and a third is a memory sample literal that is hand-aligned. Some files also have stray blank lines before a closing brace. The wanted result is test code that the formatter leaves alone. That keeps a whole-tree format check clean and keeps future diffs free of layout noise. Behaviour must not change.

The test file here has a few layout problems. In collect_rects, the loop over GetChildren() puts its recursive call on the same line, which makes that line long. In the report fixture, the window helper does its guarded xrc insert into results.timings as a one-liner. RatiosAndPerCellCostComeFromTheSameRunsMedians pushes a memory entry for "Cell" with a brace list that is aligned by hand. The windows test fixture also ends with a blank line before its closing brace. None of this is wrong. It just isn't what the formatter emits, so any format check over the tree reports this file. The other test files show the same wrapping pattern and probably need the same treatment.

I plan to reformat to the formatter's output rather than choose my own wrapping. If I hand-tune the layout, the same churn comes back the next time someone runs the tool. In practice that means moving each guarded or loop body onto its own indented line. The memory push_back gets split so that the name, the variant and the sample list each sit on their own line. The trailing blank line in the fixture goes.

Edge cases are few because only whitespace moves. I still need to check that the string literals stay byte-for-byte identical, for example the expected report row "| Cell | 3.00 | 4.00 | 2.00 | 0.75 | 1.50 |". The braced initializers must also still group the same tuples. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no edits. That is the thing worth pinning down.